Measured passes do not all start from the same campaign state. Before each pass, the score is put back, but level, firepower, defence, difficulty, the shield and laser unlocks and the save slot are not. Anything a pass changes there carries into the next pass and skews the comparison. Every measured pass should start from the full campaign state that was captured.

Right now pass_snapshot captures mission_state, the ship and shot coordinates, score and player_down, and restore_snapshot writes those back. The campaign globals are being folded into one campaign_record, campaign_state, with score, level, slot and the rest as references to its fields. score would still compile here through its reference. But keeping only score leaves the other campaign values unrestored, and a pass that touches, say, level or difficulty probably lets the next pass run from a different state.

I'll snapshot the whole campaign_state in place of score. The record has no padding and is plain numbers, so one assignment restores all eight fields, slot included. Listing each field by hand is the alternative, and it is the same gap waiting to reopen whenever a field is added. The braced initializer in take_snapshot has to follow the new member order. Whether passes also change duel_state still needs a look. A test should run a pass that alters level and firepower, restore, and check that campaign_state equals the captured record, slot included.